The folder browser can report a folder path that points somewhere other than the folder the user picked. This happens when a folder name holds a '\' or characters the ANSI/GBK drive form cannot represent. Such folders should be refused, with an empty path and FALSE, and the header comment should say so.

SHGetPathFromIDListA hands the folder's system path to ToDrivePath. Right now that conversion fails only for a relative path or one under no drive. A UTF-8 name that holds a '\' comes out as an extra separator in the drive form. A name whose characters have no GBK form goes through FromSystemPath lossily, so the returned "D:\..." string names a different folder. ToDrivePath is getting an error result that separates these cases: a backslash in a name, and a name that does not survive the round trip AnsiToUtf8(FromSystemPath(x)) == x. SHGetPathFromIDListA now fails on any result other than None.

In this header the behaviour is the same as before: FALSE, and the buffer left empty because path[0] is cleared first. Only the documented reasons change, so I add the unmappable-name case next to "under no drive" and "does not fit". A test should check that a folder with '\' or an unmappable character gives FALSE with path[0] == '\0'. It should also check that an ordinary GBK-representable name still converts.